The main window is about to get a quiet update check at start-up and an update submenu under Help. Window tests must not reach the maker's update server, and they must not install anything into the test program's own folder. They should start with no update check at all, the same way they already skip the start-up draw download and its question.

The test fixture's TestWindow only inherits TFormMain's constructor. TestProgram already turns off the start-up download by setting DownloadDrawsOnStart to 2 before show() and initialise(). Now initialise() will call the update object's startupCheck() when AutoUpdates is on, and an installed update calls restart(). So every window test that builds a window would go online and might end by restarting itself. I set AutoUpdates to false in TestProgram next to the download setting, as the smoke start does in main. That alone is not enough, because a test may still use the update commands in the Help menu. For that case TestWindow's constructor points the online override at a path under the workspace folder that does not exist, and it sets updateCommands()->program().programFolder to the workspace folder. Then no test reaches the network and no test writes outside its data folder. Overriding in the constructor rather than per test means no test can forget it. It still needs a look whether updateCommands() is available from TFormMain right after construction, since the update object is made in createCommands(). A test should pin down that start-up makes no update request and that a missing update description is handled quietly.